The custom controls (scroll bar, rendered button, file list view, date picker) still carry a property-saving and change-notification path that the application does not appear to need. Every property setter announces its own change by name, and each control can write its properties back out, but the application only loads control properties and does not save them. This unused code adds signals, a second place to keep property names in step, and extra care around re-entrancy. Controls should keep loading their properties as they do today and lose the unused saving and per-property notifications.

Today every `ScrollBar` setter (`setValueMin`, `setValueMax`, `setValueLargeChange`, `setValueSmallChange`, `setBackColor`, `setEnabled`) emits `propertyChanged` with the property's name. `writeProperties` writes the same seven values that `readProperties` loads. `setValue` is the awkward case. It emits `changed()`, and a slot on that signal may destroy the scroll bar, so the code holds a `QPointer<ScrollBar>` and emits `propertyChanged("Value")` only if the object still exists. `RenderedButton`, `FileListView` and `DatePicker` follow the same pattern. These look like leftovers from a design-time persistence model, and loading is the only part the application appears to rely on.

I'll remove the emissions and `writeProperties` outright. The other choices would be to leave the signal unconnected or to turn `writeProperties` into an empty stub, but either one keeps a property-name list that nobody checks. Once `setValue` only emits `changed()` and nothing runs after it, the `QPointer` guard has nothing left to protect, so it can go. I'll keep the `setEnabled` override even though it now just forwards to `QWidget::setEnabled`, so callers and the header stay as they are. `FileListView::fontChanged` no longer needs a name and becomes a plain re-measure. The header declarations of `propertyChanged`, `writeProperties` and the `changed` helper must go too. `PropertyBag` now lives under `controls/`, so every include needs updating. I still need to search for any `connect` to `propertyChanged` and any caller of `writeProperties`. A string-based connect would only fail at runtime, and the write side of the bag itself may now be unused.

Tests should check that `readProperties` still loads values and their defaults, for example `Value` 0 and `Enabled` true. They should also check that `setValue` still emits `changed()` exactly once, and that a slot deleting the scroll bar from `changed()` does not crash. Any round-trip test built on `writeProperties` has to be dropped.